The exit-code constants are not all in one place: the "not found" code (4, for an unknown unit or measurement) sits with the query options, while the other exit codes live together elsewhere. Several sources also drift from the project's formatting style. The constants should be gathered together and the code made to match the formatter, with no change in behaviour.

In QueryFor the static CsvQuery objects pair a list of CSV column names with a raw SQL string. The runs and measurements header lists are wrapped by hand, which is not how the formatter lays out braced initializer lists. For runs it wants the nested brace on the opening line with the strings aligned under it. For the longer measurements list it wants a column-aligned grid. I am reflowing both to that layout. Every column name and its order stay exactly as they are, and the SQL text is untouched, because the header must still line up with the SELECT columns. The change is purely cosmetic.

The same cleanup moves kNotFound out of the query header and next to kDone, kPartly, kStoreFault and kUsageRefused. It keeps the value 4 and its comment. The export verb's WithStore lambda is also rewrapped. Code that used kNotFound through the old header probably still needs a look to confirm it reaches the shared one and that nothing ends up defining it twice. A test should pin down that the CSV headers for runs and measurements come out unchanged, that unknown units still exit with 4, and that the format check passes.